When an expanded monitor goes out of scope, its parent line correctly reads "<not in scope>", but its members keep showing their last values, such as "(*p).x = 5". Those values are stale and misleading. The members should say "<not in scope>" as well, both in the window and in the saved text. They should keep their items so that real values show again once the structure comes back in scope.

Today refresh computes the monitor's own text through monittext. When the evaluation fails, that text becomes the expression followed by "   <not in scope>", and item->text is set to it. Nothing touches the children, so the member lines of an expanded structure keep whatever they last said. The evaluator might even still answer for "(*p).x" on its own, which is another reason not to trust a per-child evaluation here. A member of something that cannot be evaluated cannot be evaluated either.

I'll pull the suffix out into one constant and add a recursive outofscope helper. It rewrites each descendant's text as its expr plus that suffix and keeps the items. refresh calls it after setting the text when v.error is nonzero. I considered collapsing or dropping the children, but then the user's expansion would be lost when the monitor comes back in scope.

The register case, NotAddressable with a register kind, still probably carries an error, so I need to check whether it also ends up marking children.

The test should swap in an error value for "*p", refresh, and check the parent text, both children and savetext. It should then swap the value back and confirm that the member values return.